In the tree window, the Options command comes out disabled whenever the document's options dialog is missing. The document owns this command and should always offer it, so Options must be enabled regardless. Refresh should keep depending on the caret.

The routing test in TreeWindowTest checks that commands go to the active view, then the document, then the frame, then beyond. Right now it expects Enabled(cmd::kOptions) to be false, with the comment "a missing dialog's is disabled". So the document's enablement for Options is tied to whether a dialog is present. That is the behaviour I want to drop: the document answers for Options, and the answer should simply be yes. Refresh stays conditional on the caret, and in this test it is already expected to be enabled.

The main work is in the document's command handling, where the enable check for Options should no longer look for a dialog. I still need to find where that check lives and make sure invoking Options with no dialog does something sensible rather than failing. The test then asserts that Options is enabled while the other expectations stay as they are: kEditClear is enabled through the view, the document itself reports it disabled, kEditCopy is off, Refresh is on, and the frame keeps its own pane commands.